The server opens its properties window inside its own process whenever a display is reachable. So the server becomes connected to that display, and when the session ends or the compositor restarts, the server dies with it. The server has to keep running through display changes and still be able to show the window.

Today the process decides at startup whether it is a widgets or a core application. It makes a QApplication when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and it keeps ShowProperties's window inside the server as a static QPointer. Once a QApplication exists, the server is tied to the display. A display that goes away ends every program connected to it, and that includes the server. Instead of trying to guard against a lost display, I want the server to never connect to one. So the server always runs as a QCoreApplication. The window runs in a child process, "LumoServer /window", which calls RunPropertiesWindow. That child talks to the server through a ServerLink on the instance socket. Because of this, TServerProperties has to take a ServerControl instead of a ServerApp.

The running server needs the requester's display variables to start the child, so a "properties" request now carries them. The server answers "ok" when it shows the window, or "no display". When the server asks again, "raise" arrives on the child's stdin and the window comes forward. If stdin reaches EOF, the server has gone; the window stays open and stops listening. Builds without Widgets print an error and exit with code 1. Tests should check three things: a "properties" request with no display gets "no display", a second request raises the existing window instead of opening another, and closing the window ends the child process.